Importing a video as an animated GIF allocates every frame, the work surfaces and the palette sampling without first checking whether all of that fits. A large or crafted video can make the import grab far more memory than the file's size warrants. Often this only shows up partway through. I want the import to work out its memory need before the first frame, compare it against the memory the loaders allow, and refuse up front with a clear message giving the megabytes. The container should be left untouched.

Today ImportAnimation and ImportAnimationToPalette only reject an empty source. The GIF limits on frames and pixels surface later, as a frame that fails, leaving a partial container. Memory is never considered. Yet every number that decides it is known before the first frame: the frame count and size, the palette choice, and the source's own decoding buffers. So the admission check belongs at the top of both functions. It tests the frame and pixel limits first, then reserves the total from a LoadBudget if one is given. Keeping the budget optional as a trailing default parameter leaves existing callers compiling unchanged.

The estimate needs its own entry point, AnimationImportBytes. Callers that share a budget across work can then ask for the figure, and tests can pin it. It counts each frame at 8 bpp plus its 1-bit mask, one 32-bpp work surface, and FrameSource::WorkingBytes. Palette sampling is counted only when the palette is built from all frames and no palette was supplied. That last rule has to match what ImportAnimation decides, so the test should come from one helper. The sampling cost comes from PaletteFromFramesBytes next to BuildPaletteFromFrames, sharing its sample-side calculation. A count of zero or less must not wrap when multiplied.

The AVI source must report its decoder and prefetch surfaces, and the AVI entry point should supply a budget sized from the input when the caller gives none. Tests should check that the estimate changes with the palette choice and the given palette, and that an over-budget import fails with the message and leaves the GIF empty.